Folded header fields are decoded line by line, not as one field. When a field such as To or From has encoded words spread over several lines, each continuation line is decoded on its own. The blank between two encoded words then survives, and the text's code page is chosen from a fragment. A folded field also comes back as several values, one per line. The same happens in the per-line header text view. Each field should be unfolded and decoded as a single text, the way Subject already is. Keep the common one-line field as cheap as it is now.

In ParseHeaderBlock each physical line becomes its own TRawValue. A folded line gets the key of the field before it, or the empty key when nothing precedes it. In the decoding pass every raw value outside Subject goes through TCharNkfConv::DecodeHeader separately, and the result is appended to that key's list. So a folded To produces two list entries, and two encoded words on adjacent lines are decoded apart. RFC 2047 section 6.2 says the white space between them should vanish, but the continuation line's leading blank is outside any word and stays. Per the header comment, the raw text around words is read with a code page chosen once over the whole value, so a fragment may pick a different one than the full field would. Only Subject was already joined, by concatenating all its raw bytes. DecodeHeaderLineText has the same flaw: it calls AppendDecodedHeaderLine once per line.

The fix is to decode a field, meaning a start line plus its folded continuations, as one text. RFC 5322 section 2.2.3 unfolding removes only the line breaks. The folding blank is kept, which matches what the Subject comment already says. Key alone can't mark field boundaries, because a second To field has the same key and must stay a separate value. So I'll store a Continues flag on each TRawValue. It is true only for a folded line that follows an existing field. A folded line at the very start still goes to the empty key, unflagged, and a line without a colon starts a fresh empty-key field. Folded lines after it continue that field, since currentKey is then set.

For the decoding loop, I'll walk groups. Take a start index, extend while Continues holds, and decode that span once. Subject keeps its current behaviour of concatenating every span into one value. I'll put the joining in a small template helper, UnfoldedField, so both ParseHeaderBlock and DecodeHeaderLineText share it. It takes a piece accessor, because one caller holds views in rawValues and the other holds QByteArray lines. In DecodeHeaderLineText, grouping uses IsFolded on the following lines and stops at the first empty line, as the loop does now.

Most fields are one line, and copying each into a new buffer would add an allocation per header. In that case the helper returns QByteArray::fromRawData over the existing bytes, as the old bytes lambda did. Only folded fields get copied, into a scratch buffer resized to zero per field. The idea is to reuse its capacity. That works only if the returned copy is dropped before the next field, which it is here since field lives for one loop iteration. Once ParseHeaderBlock no longer uses it, the old bytes lambda probably becomes dead and needs a look.

This changes results. A folded field now yields one list entry where it used to yield several. Callers that read such lists, or that joined the entries themselves, need a look to make sure they don't depend on the old split. Empty-key values, from junk lines and leading folds, also collapse per field.

Tests should cover several cases. A To or From folded between two encoded words should give one value with no blank between the decoded words. A plain folded value should keep its folding blank and return one entry, not two. Two separate fields with the same name should still give two entries. A leading folded line and a colon-less line followed by a fold should land under the empty key as grouped. Subject behaviour should stay unchanged. The per-line header text should show the same unfolded decoding and still stop at the blank line.